When two Python threads iterate the same text scan at once, each gets only some of the chunks, and the header can land in either thread. This corruption happens silently. A concurrent second consumer should instead fail loudly with a ValueError ("already executing", as a generator does), and the Arrow scan should behave the same way.

Today text_scan_next reads state.header_sent, flips it, and then takes the next chunk from the shared scanner. next_chunk waits without the interpreter lock, so another thread can enter text_scan_next during that wait and take chunks from the same scanner. Chunks come out in order, so two consumers split the stream between them. I'll give TextScanState a consuming flag and hold the shared Consuming guard for the whole call. The guard raises ValueError when the flag is already set and clears it on exit. The flag is only touched under the interpreter lock, so a plain bool is enough and no mutex is needed.

I use the same guard as ArrowScan's next_records so both classes raise identical errors. The aggregate initialiser in text_scan_new needs the extra false. The guard goes before the header branch, so a second thread cannot steal the header either. A test should block one thread inside iteration, call next from another thread and expect ValueError, then check that a single thread still iterates normally after a failed attempt.